The work-item tree, meaning the plan of activities and subjects with the records and media under them, can only be loaded through the whole application object. That ties a plain data structure to the UI layer, so it cannot be reused or tested without the running app. I want it to be ordinary non-UI data that is loaded from the content manager, the owner and the user. I also want the Activities module to open with the first plan item, normally the root, chosen and shown in the editor. Screenshots of the main window should capture that state once the editor is ready.

Today `TWorkItems` is in the `tavlo::ui` namespace, and its `Load` takes a `TavloApplication`. It checks `HasConnection` and takes the `MicroManager`. It uses `CurrentUserId` as the owner and asks `GetPostNodes` for `ptWorkItems` posts with the `" (1 = 1) "` filter, the search text and `mtPost`. Among the top-level records (empty `ParentId`), it keeps the first `EcoId` for the address book row and the last one as `defaultOwner` for the document, photo, audio, video and flash nodes. Media rows are added only when some posts came back. `Index` then builds the lookup tables. `byEco_` uses trimmed, lower-cased keys and the first match wins. Records whose parent is missing or is the record itself get no place in the tree. Only `nkActivity` and `nkSubject` children go into the plan lists, which are stably sorted by `SeqNo`, and a blank or unreadable number counts as 1.

None of this needs the application. It needs a content manager, an owner id, a user id and the search text. Passing the whole app only to reach three of its members is why the type has to live in the UI layer and why nobody can load it against a test manager. So I am moving `TWorkItems` into the plain `tavlo` namespace, probably in a non-UI part of the project. Its `Load` will take the `TMicroManager`, the owner, the user id and the search as separate arguments. The helpers `IsPlanKind` and `SeqNumber` go with it, and so does the bounds-guarded empty result that `ChildrenOf` and `PlanChildrenOf` return. Whether `kNone` is still used elsewhere in this file needs a look. I keep the owner and the address-book user as two parameters, even though the Activities frame passes `CurrentUserId` for both. They mean different things in `AppendAddressBookNode`.

The connection check moves to the caller. The frame gets a small private wrapper that calls `Load` only when `HasConnection()` holds, and `Reload` uses it for both the plan and the searched list. The header changes its forward declaration to `tavlo::TWorkItems`. I considered keeping an overload that takes the app. I decided against it, because it would keep the UI dependency in the data type, which is the thing I want gone.

One edge case matters. Before, `Index` ran even without a connection. Now, with no connection, a freshly made `TWorkItems` may never be indexed. Its accessors have to behave on empty vectors. `ChildrenOf` and `PlanChildrenOf` already check bounds, but `TopLevel` and any row lookups need the same care.

`Initialise` now simply expands index (0, 0) and calls `ShowInEditor(PlanCurrent())`. It no longer returns early on an invalid first index, and it no longer calls `SelectInPlan` on `TopLevel().front()` itself. I still need to check two things. First, that `PlanCurrent` and `ShowInEditor` behave when the plan is empty, since `front()` on an empty list is no longer reached. Second, that the first item really ends up chosen by the time `Initialise` reaches `PlanCurrent()`.

The screenshot tool should show the window when the Activities frame is the module frame. It should then wait for the editor with `WaitUntilReady(20000)` and pause another second before saving `main-window.png`, so the open root item appears in the picture. A test of `Load` against a stub manager should pin down several things. The first top-level record gets the address book row. Media is attached to the last top-level record, and only when some posts came back. Parent lookup ignores case and surrounding spaces. Records that are their own parent or whose parent is missing are left out of the tree. When two records share an EcoId, the first one wins. Plan children are ordered by sequence number with blanks counting as 1, and ties keep their load order.